In the free-play song list, turning the mouse wheel over the list does nothing. Players expect the wheel to scroll a long list one row per notch, as other programs do. The selection should stay where it is. A wheel turned somewhere else should not move the list, either at that moment or later.

Today the song list moves only through clicks, the arrow keys and page turns. TurnPages moves First by whole pages and pulls Selected along with it. There is no way to shift the rows shown by a single row without also moving the selection. The input layer is getting a wheel counter that MouseWheelSteps reads and resets, so the list needs its own Scroll(rows). It clamps First between 0 and the last start that still fills the page, computed as max(0, rows minus ROWS_SHOWN) so that a short list stays at 0. It leaves Selected alone, which is why I am not reusing TurnPages.

I read the steps in Update on every frame and apply them only when IsOver is set. Reading them unconditionally matters. If I read them only while hovering, notches turned elsewhere would pile up and be applied as soon as the pointer reached the list. A test should pin the clamp at both ends, check that Selected is unchanged, check that a wheel turned away from the list does nothing, and check that moving onto the list afterwards does not replay that turn.